The info window code, with formInfo, its EnabledCheckBox and the registration of the "Dev", "Nod", "BSe", "BCo", "BAc" and "…Enabled" page entries, still sits in the global namespace. It reaches helpers such as GetResString, Window, CMouser, LogFailure, SetLabelName, IsThirdFieldZero and RegisterPageEntry by bare name. The rest of the application is being split into named areas (core, shell, datapoints, pages, tree, sensor and so on), and this file has to follow. The info window belongs with the tree view and should live in that area. Its behaviour must not change at all.

Today this file defines formInfo, EnabledCheckBox, the file-local gInfoWindow pointer and RegisterInfoWindowEntries at global scope. It calls shared helpers without qualification: GetResString for resource text, Window() for the main window with its MDI area and status bar, CMouser for the busy cursor, LogFailure, SetLabelName, IsThirdFieldZero, and RegisterPageEntry with its PageArgs. It also uses LoadedTreeWindow and ftree. That only compiles while all of those are global. The tree view file and the page skeleton are moving into namespaces such as tree and pages at the same time, and the helpers they use now sit in core, platformwidgets and datapoints. Once that happens, the unqualified names here stop resolving.

The info window is opened from tree selections and is placed to the right of the tree window through LoadedTreeWindow. The tree file is going into a tree namespace, so I will wrap the whole file in tree as well. Because of that, ftree and LoadedTreeWindow stay unqualified here and still resolve. Everything from other areas gets an explicit prefix. The resource and window helpers, CMouser, IMainWindow, SetLabelName and LogFailure get core::. IsThirdFieldZero gets datapoints::. RegisterPageEntry and PageArgs get shell::. The lns:: and platform:: calls already carry their prefix and stay as they are.

I considered a using-directive for core at the top of the file, which would mean far fewer edits. I am not taking it. The neighbouring files qualify each call, and a using-directive would bring back the same name collisions the split is meant to prevent. Explicit prefixes also make it clear which area each dependency comes from. The anonymous namespace holding gInfoWindow goes inside tree, so the pointer stays local to this file.

A few points need care. The header that declares formInfo, EnabledCheckBox and RegisterInfoWindowEntries has to open the same tree namespace, or the out-of-line definitions will not match their declarations. Whoever calls RegisterInfoWindowEntries at startup now has to write tree::RegisterInfoWindowEntries. The lambdas passed to RegisterPageEntry must still convert to the callback type expected by shell. Their parameter now names shell::PageArgs, the same type as before, so that should hold. Code elsewhere that refers to formInfo, for example the page skeleton or the tree's ItemSelected, will probably need tree:: or will get it for free by already being inside tree; I still need to check that. The nested ObjectPtr alias is spelled formInfo::ObjectPtr, so it moves along with the class. Several of the longer lines get reflowed by the formatter, and that only changes layout.

Nothing about behaviour should change. The logic stays as it is: the window-reuse check in Load, the guard flag, the read-back of the enabled state through RQ_UPDATE_STATUS, and the error fallback in chkEnabled_Click. The resource IDs 1402, 932–936 and the request codes 7 and 1 are unchanged.

For testing, the main point is that the project builds and links with the namespaced header. After that, a check should confirm that all eight page keys are still registered and still open the info window, and that calling formInfo::Load twice on the same main window reuses the one instance. The enabled checkbox should show Checked when the third status field is zero, and stay PartiallyChecked when there is no read permission.